The batch tool calls the calculator millions of times and only ever reads the label texts, yet every label write still records whether the press wrote that label, and every press still clears that record. Only the window and the page use that record, together with the texts as typed and the notes, fault and verdict in words. The batch path should do no work for them. The window and the page should still see exactly what they see now, including which labels a faulted press left over from an earlier press.

Today `Labels` keeps a `std::bitset` of written results. `SetLabel` sets a bit on every write, and `Calculator::Calculate` calls `StartPress` at the start of each press to clear it. `Parts` also carries a `words` flag, which forces notes on, reads the design, and runs `PutWords`. The faces pass `kEveryPart` to turn all of this on. So every caller pays for the written bookkeeping, and the face-only words step is mixed into the general parts mechanism. The batch tool never asks for words or for `written`, so that cost buys it nothing in its hottest loop.

I want to split the two uses. `Labels` keeps only the text storage, through a plain `Put` that reuses each buffer, plus a `SetWritten` that takes a whole mask. The batch path's `SetLabel` just calls `Put`. A separate method for the faces runs the same core with a small display that wraps the labels, forwards each text, and ORs a bit into a local mask. After the run it stores the mask and calls `PutWords`. Both entry points share a private `Run` that takes the display as a `calc::ResultDisplay&`. I drop the `words` flag and `kEveryPart` instead of keeping them, because "in words" is really a different way of calling the calculator, not just another optional part. A `std::uint32_t` holds the sixteen results comfortably and avoids the bitset. While I'm touching the untraced fit check, I make it compare lengths first and then bytes, since the two verdicts differ in length.

Edge cases come next. `Run` catches `values::Fault`, so on a faulted press the mask holds only the labels written before the fault. It is stored afterwards, which keeps the "earlier text stays on the label but was not written" behaviour. The words press asks for notes and design explicitly, matching what `words` used to force. The design is still read only when the press fits. The plain `Calculate` no longer touches the written mask, so `written` means something only after a press in words. The doc comment has to say that.

The window, the page session and the engine account in the tests currently pass `kEveryPart`, so they must switch to the new call. The parts test should loop over `Parts{}`, notes only, and design only, and check that the end and status code agree across all three. The fault test has to run in words and pin that label 15 still shows the earlier "50" while `ResultText` reports it empty. The test of texts as typed should confirm that the inputs and field words are still filled in.